The preview-done test event reports "held" as everything the machine added to the preview pass. Today that includes the whole time spent reading tiles, so a read that genuinely stalls looks the same as a busy machine, and window tests that time the picture cannot tell them apart. Read time should be reported on its own, and held should count only what load adds. Launch tests also need to see when a later launch tries to hand over its names. A test should be able to switch the events file on after the process has already posted.

Right now this header declares `post` and `nowMs`. Its comment says preview-done's held covers sleeps that overran the pace plus waits for tile reads. The preview worker's walk does exactly that: it adds the full wall-clock time of every `getTileBlocking` call to held. A test that subtracts held to excuse a slow machine therefore also excuses a read that hung, which is the failure it should catch. I want two numbers. The first is reads, the wall time spent reading. The second is held, which keeps the pace overruns but replaces the raw read time with the time the worker sat ready but waiting for a processor during the read.

For that I am declaring `readyWaitNs`, which returns the calling thread's cumulative ready-wait from the kernel's schedstat in nanoseconds, or -1 when the kernel does not report it. I prefer this to per-thread CPU time because CPU time would not separate blocking from queueing. The walk samples it only when events are enabled. It adds the difference only when both samples are valid and the later one is not below the earlier. If schedstat is missing, held then holds only the overruns.

Separately, sendLaunch now posts launch-sending with the name count at each attempt. I am documenting that event here. I am also adding `reopen`, which rereads KESTRIN_TEST_EVENTS for processes that posted before a test set the variable. It must not run while another thread posts. Tests should pin the new preview-done format, and check that a deliberately slow read shows in reads but not in held.